A condition given cartesian axes exactly at the identity is treated differently from one given no axes, and a saved drawing does not reopen with the same meaning. For a pin, this decides whether it acts about its hole or as a plain restraint. Global axes should behave the same whether given, saved or reloaded.

Today `acOwnCoordSys` keeps a clone of any system it is given and returns null only when no system is passed. The entity files global axes as a cartesian system at the identity. On reading back, `dbCoordSysOfKind` builds a `CaeCoordSysCartesian` for any transform, identity included. So a condition created with no axes comes back from a file holding a system. A condition given identity axes holds one from the start. For a pin, having axes of its own turns it from a pin about its hole into a plain restraint. Its meaning therefore depends on how the axes were expressed and on whether the drawing went through a save.

I want one definition of global axes: no system, or a cartesian one whose transform is the identity under an exact check (tolerance 0.0). Nearly-identity axes stay a real system. I will declare the check beside `dbCoordSysOfKind` so both sides use it. `acOwnCoordSys` will return null for global axes. `dbCoordSysOfKind` will return null when the kind is not cylindric, spheric or face and the transform is the identity. A face system keeps its branch regardless of transform. Every caller of `dbCoordSysOfKind` now has to accept null, and that still needs a look.

Tests should make a pin with Identity axes and check it behaves as a pin about its hole, the same as a pin with Global axes. They should also save and reopen a drawing and check the condition still has no system of its own. To do that, `saveAs` and `reopen` move up into the shared fixture.